If a stored cash book amount is not a whole number of cents, for example after a damaged or foreign backup is restored, the whole year fails to load with "Ungültiger Betrag in der Buchung". The user can then neither see nor correct the entry. The year should still open, with the bad entry listed, clearly marked and showing what is stored, so it can be fixed. The PDF report must not silently give wrong totals in the meantime.

Today get_cashbook loops over the year's entries and throws a CommandError as soon as an amount is not an integer. One bad row makes the whole year unreadable, including the update path a user would need to fix it. Instead I'll mark such an entry rather than throw. It gets amount_invalid set to true, stored_amount set to the raw value (the string itself if it is text, otherwise its dump), and amount set to 0 so the client still gets a number. Then it is skipped in the income and expense sums. Because the loop now writes into the ordered-map entries, I take amount by value, since a reference could dangle after the insertions.

export_cashbook_pdf currently drops unreadable rows quietly, which would leave out totals the auditors check. So it should refuse, naming the entry number, when the number reads but the amount does not. The reports test that relied on a 'zwölf' amount has to move to a bad date instead. The cash book test should cover a string, 12.5 and a blob. For each it should check the marker, the 0 amount, the unchanged totals and the PDF refusal. It should then check that update_cashbook_entry clears the marker.